Copying a file into a disk image that has been truncated inside its data area fails today. This happens when the file's last sector lies past where the image ends. The copy should succeed and make the image longer. Any bytes the image lacks in that last sector, after the file's end, should read as zeros.

When a file's size is not a whole number of sectors, FatDirectory::writeNewFileData reads the file's last sector first. It does this so the bytes after the file's end keep what the image already holds. That read goes through FatVolume::readSector, which probably insists on a full sector. On an image cut short, the sector is partly or wholly missing, so the read fails and the copy is refused. The wanted behaviour is to treat the missing part as zeros. I'll add a volume method that calls imageReadUpTo for one sector and zero-fills from bytesRead to bytesPerSector. It returns false when there is no image device, or when the outcome is Failed, meaning the host refuses the read. I'll use it only for that tail read. I won't make readSector itself lenient, because other callers still need a short read to count as an error.

The header needs the declaration, and the comment in writeNewFileData should say zeros fill in where the image has nothing. A test should cut a blank floppy off at cluster 2's offset and copy files of 1, 512 and 700 bytes. It should check that the image grows to whole sectors, that the file reads back intact, and that every byte after the data is zero. The 512-byte case exercises the path with no partial tail.